The comparison windows still sit under a Portuguese-named folder, windows/Comparacao, and carry Portuguese class names such as EscolhaComparacao and Comparacao. Meanwhile the newer neighbours in the same area already use English names, like comparisonlauncher and comparedcounter. This mix makes the code harder to find and read. The sharing windows are also loose in windows/ rather than grouped together. The comparison code should be named consistently in English and sit in a clearly named place. Nothing the user sees should change, and the tests must keep working.

Right now the comparison dialog's class is EscolhaComparacao, declared in windows/Comparacao/escolhacomparacao.h. The view is Comparacao, in comparacao.h in the same folder. This test file includes that header and builds an EscolhaComparacao from shippedFiles() or a hand-made DataCatalog. It then looks up the ListaOcorrencias and ListaEstados lists and their search fields by object name. Other tests include the same folder. They also pull in sharepicture and sharepictureactions straight from windows/.

My plan is to move the folder to windows/comparison and rename the dialog to ComparisonDialog. Comparacao becomes ComparisonView. I will put the share-picture files under windows/sharing. I am keeping every objectName as it is, including the dialog's own "EscolhaComparacao" and the list and search names. The tests find widgets by those strings, and renaming them would mix a class rename with behaviour changes. User-facing text such as "ocorrências por mês" also stays unchanged.

All code that uses these names has to follow: the dialog's .cpp and header, the launcher's setDialogRunner callback type, and signal references like ComparisonView::leaveRequested. The build files probably list these sources and also need updating. In this test only the include and the three constructions change. The assertions keep their meaning. The tests should still confirm that names and figures show whole, that a 300-character name is shortened but keeps its figure, and that each list filters by its own search. If everything compiles and these pass, the rename has left behaviour alone.